Ingesting flow entries spends avoidable work building a full connection key for every accepted entry. Today the entry path turns each entry that passes the rules into a 16-byte-address connection key plus a timestamp, and only then does the connection map reduce it to its compact form. For the common case, where both addresses are IPv4, that wide key is built only to be thrown away. I want entries to go straight into the connection cache and map, under exactly the keys they get today, with no change in counts, first/previous timestamps or square sums, for any mix of address forms.

Right now EntryContext::processEntries judges each entry in a batch, writes MakeConnectionKey(entry) and its timestamp into two arrays, and hands them to ConnectionCache::AddConnections, which calls ConnectionMap::AddAll. AddAll batches by 64. It first grows the index so the batch fits, then calls Compact on each full key. Keys that compact have their hash computed and their cell prefetched. Keys that don't go through operator[]. So for IPv4 pairs we build the wide key and then narrow it again. I'd rather pass pointers to the accepted entries and compute the compact key directly from SrcIP/DstIP when both are 4 bytes.

I don't want to duplicate the batching and prefetch loop. I'll turn AddAll's body into a private template, AddBatched, that takes three callables: one fills the compact key and reports whether there is one, one yields the full key, and one yields the timestamp. AddAll becomes a thin wrapper over that template. AddEntries uses the same template. When both addresses are 4 bytes, it takes ip2int of each, puts the smaller 32-bit value first with its port, and fills in the protocol. Otherwise it falls back to Compact(MakeConnectionKey(e)). The full key is only made on the slow path. The risky part is agreement with MakeConnectionKey: the ordering and which port goes with which side must match exactly, including the case where the addresses are equal, like loopback to loopback. Mapped IPv6, mixed families and empty addresses must take the fallback.

The cache needs a locked AddEntries, and processEntries collects const Entry* instead of keys. The test builds entries in many forms: both directions, equal addresses, ::ffff-mapped, pure IPv6, mixed, and empty. It repeats them over rounds with varying timestamps, fills one map via AddAll with MakeConnectionKey and another via AddEntries, and asserts the same key set and identical summaries.